The thread tests only pass on Linux today. One test spawns a child test process through a Linux-only path to its own executable. Another expects a thread name cut short, which is a Linux limit. These tests should build and pass on Windows as well, so the Windows port gets real coverage of thread naming and of thread begin/end tracing.

The test TracesBeginAndEnd re-runs the test binary with a gtest filter for ThreadTraceChild by passing "/proc/self/exe" to testsupport::RunProcess. That path exists only on Linux. LongNamesAreCutForTheSystem expects "UnInstaller-with-a-long-name" to come back from platform::CurrentThreadName as "UnInstaller-wit". That truncation comes from the Linux name limit. A thread description on Windows keeps the whole string, so on Windows the test should expect the full name.

For the child process I use platform::ExecutablePath(), which the sibling debug-log tests use in the same way. I don't special-case the path with a preprocessor branch, because then the same spawning logic would live in two places. The name test does need an #ifdef _WIN32 branch, since the expected value really differs between platforms. I keep the Linux expectation exactly as it is. The rest of the tracing test stays the same: exit code 0 and the regex search for a thread id on its own line in the child's output. It probably needs a run on Windows to confirm the child prints that id the same way.